There are two problems in the panel views. First, "Report Grid Lines" currently draws its lines through a style sheet on the tree views. This changes how rows are painted, so selected and focused rows no longer look the way they do with grid lines off. The lines should appear without changing the look of the selection or the focus.

Second, switching a panel between sorted and unsorted order loses the user's place. Only the focused item is partly restored, and only in one direction. Toggling the sort either way should keep every selected item selected and keep the focused item focused and scrolled into view.

At present setGridLines builds a style sheet, "QTreeView::item" with a right and a bottom border in #c0c0c0, and sets it on both trees. A style sheet on the item makes Qt paint the rows through the style-sheet style rather than the native style. That is why selected and focused rows look different once the lines are on. I want the lines drawn over the normal painting, not a change to the painting. So I'll use a small QStyledItemDelegate subclass local to this file. It calls the base paint first, then draws the right and bottom edges of option.rect in the same grey, saving and restoring the painter around that.

Swapping delegates needs a little care. I only replace the tree's delegate when the state actually changes, which I check with a dynamic_cast against the grid delegate. Turning the lines off installs a plain QStyledItemDelegate. The old delegate is deleted with deleteLater, and only if the tree is its parent, so a delegate owned by something else is never freed.

For sorting, setSorted currently flips the setting, rebuilds the list through fillList or buildPanel, and sets the sort button check in each branch. sortButton adds its own patch-ups on top. When sorting, it scrolls to the focused index, which by then points at a different row after the rebuild. When unsorting, it calls rememberFocus and then selectOnly on savedCaption. That keeps one item and drops any multiple selection. Calling setSorted directly does none of this.

I'll move the whole job into setSorted. Before the rebuild it collects the column-0 texts of the selected items and the caption of the focused index. After the rebuild a new reselect(Side, QStringList, QString) restores the state. It finds each name with findItems using MatchExactly, builds one QItemSelection and applies it with ClearAndSelect|Rows. It sets the current index to the focused item with NoUpdate, so the selection isn't disturbed, falling back to the first row, and scrolls to it. sortButton then just becomes setSorted(active(), sorted), and the button check is set once, from on, after reselecting. reselect needs a declaration in the header, which also needs QStringList.

A few edge cases need handling. An empty list gives an invalid index, so reselect returns early. If no item is focused, the caption is empty and I skip the lookup rather than match an empty string. Duplicate captions would all be selected, which is acceptable. A single scrollTo right after the rebuild can land wrong, because the scroll bars are not laid out yet and take rows from the viewport. So I queue a second scrollTo on the view through QMetaObject::invokeMethod, holding a QPersistentModelIndex that is checked for validity in case the list changes again before the call runs.

Tests should check two things. For grid lines, toggling on and off leaves exactly one delegate of the expected kind and no style sheet on the trees. For sorting, with several items selected and one focused, toggling sort on and then off keeps the same set of selected captions and the same focused caption, visible in the view. An empty panel should also go through the toggle without trouble. The screenshot program that grabs report view with grid lines and a selection in both panels gives a visual check as well.